The PNG icon tests are split and patchy. One test decodes a 256 × 256 PNG and checks sixteen sample points. Another checks that the PNG's own size beats the directory entry's, but it looks at only one corner pixel per image. The write test also re-reads the uncompressed file and compares it against the PNG-packed one. I want one compact test that covers every case: an entry of 0 meaning 256, a PNG larger than its entry, and one taller than 256. It should check every pixel and every mask bit. The 1025-pixel refusal should keep its check, and the redundant read-back comparison should go.

Today `DecodedIntoThirtyTwoBitsWithMaskFromAlpha` reads one 256 × 256 gradient PNG under an entry of 0 × 0. It checks width, height, depth 32 and `paletteSize` of -1, then samples four rows by four columns. For each sample it compares the pixel with (x, y, 99, x·y) and the mask bit at row 255 − y with whether x·y mod 256 is nonzero. `OwnSizeWinsOverTheEntryUpTo1024` reuses one engine. It reads a 48 × 20 PNG under a 32 × 32 entry and a 194 × 313 PNG under a 194 × 57 entry, checks the sizes and a single far-corner pixel, and then expects the 1025 × 4 PNG to be refused with its exact message. The two tests exercise the same decoding path and differ only in the sizes they feed it. The second barely looks at pixels, and neither checks the mask away from the 256 square.

I will fold both into one table of cases. Each case holds the entry's width and height and the PNG's real width and height: {0, 0, 256, 256}, {32, 32, 48, 20} and {194, 57, 194, 313}. One engine reads each in turn. The test asserts the decoded width and height and `kDepth32`, then walks every pixel. Each pixel must be (x, y, 99, uint8_t(x·y)). The mask entry at row h − 1 − y, column x must be 1 exactly where that alpha is nonzero. Casting through uint8_t gives the same value as the old mod-256 arithmetic. It also matches the old corner expectation of green 56 at y = 312, so the gradient helper's wrap-around is covered without special cases. I drop the `paletteSize` check. The full-pixel walk covers what matters, and depth stays checked. The 1025-pixel refusal and its message stay in the same test after the loop, so the "up to 1024" half of the rule is still pinned.

I use ASSERT rather than EXPECT inside the pixel loops. A wrong decode would otherwise flood the output with up to tens of thousands of failures. The first bad coordinate, printed as x,y, is enough. The mask index uses the case's own height and width, not the old constant 256, because the non-square cases would index wrongly otherwise. The mask rows are stored bottom-up, as the old 255 − y form showed.

The comment that explains why sizes above 256 are allowed moves up to the test itself. It says the PNG's own size wins up to 1024 a side, and names winecfg.exe's 194 × 313 picture as the reason. That keeps the rationale beside the case that exercises it.

In `WrittenOnlyWhenAskedAndOnlyForFullSizeAlphaImages`, the read-back currently loads both the plain and the packed file and compares colours, alpha and mask across the first three images. The plain reader's correctness belongs to other tests, and the packed images are already checked at specific pixels. I will keep only the packed read and its two pixel checks: the one with alpha 180 at (201, 1) and the transparent one at (2, 1), which must be blanked to zero. The size comparison and the 32-bit count in the entry stay as they are.

Neighbouring test files are being tidied the same way. They lean on shared picture comparison and header builders instead of hand-rolled byte-by-byte checks, so this file fits that direction. I still need to confirm that `kDepth32` is visible here, probably through the existing includes, and that `IconWithPng` and `GradientPng` accept the non-square sizes unchanged.